Server methods cannot tell a database error apart from any other failure, because every failed statement raises the same generic exception. The fee computation relies on spotting a unique-key collision to recognise that another computation already charged the same notes. Once method refusals also become platform exceptions, a broad catch there would also intercept them. Database failures should surface as the platform's EDBEngineError, and only those should be checked for a collision. The way empty texts bind as null should also be shared by all server code instead of living in one file.

Today `ServerSql::exec` throws a plain `Exception` built from the error text for every failed prepare or exec. `calcApuracTaxa` wraps its inserts in a transaction and catches `Exception`. It rethrows unless `ServerSql::isUniqueViolation(e.message())` says another computation got there first. The file also keeps a private `textOrNull` helper that turns an empty `serie`, `kind` or `carrier` into a null string variant before binding.

The need comes from two directions. `ServerFailure` is about to derive from `Exception`. Any refusal raised inside that try would then land in the same handler, where its text is fed to `isUniqueViolation`. It would probably still be rethrown, but the handler has no business looking at it. The cleaner fix is to have `ServerSql` raise `EDBEngineError`, carrying the driver and database texts, and to narrow this catch to `EDBEngineError`. Then only real database errors are candidates for the collision check. I keep matching on `message()`, since `ServerSql` builds that from the same `errorText` as before. Separately, the null-for-empty binding is generic enough to belong next to `bindDate` and `bindDateTime` on `ServerSql`. I delete the local copy and call the shared one at all four bind sites, with the same behaviour.

Other methods that catch `Exception` around `ServerSql` calls probably need the same narrowing, and they still need a look. So does any other file that keeps its own copy of the helper. Tests should pin down three things. A duplicate charge still ends quietly instead of failing the call. A refusal still reaches the client with its exact text. An empty `serie` is stored as null, not as an empty string.